When several source files are compiled together as one translation unit, the settings IPC test file probably fails to build: its file-local helper type for a command's reply appears to share its name with a type defined elsewhere in the same combined unit. The test should build cleanly in that setup and keep checking exactly what it checks today, with no change in behaviour.

Right now the test defines a small `Reply` struct in an anonymous namespace. It holds `ok` and `text`, has a defaulted `operator==`, and has an `operator<<` that prints "ok " or "error " followed by the text. `call()` wraps `invoke_handler` in a `std::promise<Reply>`, and each `Case` in `CommandsAnswerInTheirJsonShapes` keeps a `Reply expected`. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, a second `Reply` probably collides with this one. The sibling sources are being changed for the same kind of reason. Their duplicated `failed` and `has_forbidden_char` helpers move into a shared failure header, and each `kLogTarget` gets a protocol-specific name.

I could put each file in its own named namespace, or take this file out of the combined build. Renaming the struct to `Answer` is the smaller fix and matches the renames elsewhere. I have to update every use: the struct itself, both hidden friends, the promise type, `call()`'s return type and `Case::expected`. The friends are found through ADL, so the comparisons and the printing keep working after the rename. No new test is needed. What matters is that the existing case table still passes unchanged and that the combined build compiles.